On disks that garble bytes written out of order, a direct-file download still picks up a leftover part from an earlier run and writes on from where it ended. Such a disk garbles that too, so the resumed file comes out corrupt. On these disks an unfinished part should be dropped and the file fetched again from its first byte, while other disks keep resuming as today.

Right now `run_job` creates the temp dir and calls `fit_connections_to_disk`. That function asks `fs::disk_faults(temp_dir)` whether the disk writes out of order, and if so it forces `noTurbo` so the file comes over one connection. That fixes writes coming in out of order. It does not cover resuming. `run_hosted_file` still goes through `ready_hosted_part` into `ready_part`, which keeps a part from an earlier run and lets aria2c append to it. On the same kind of disk that append is garbled. I will query `disk_faults` once in `run_job`, pass the result to `fit_connections_to_disk`, and give `run_hosted_file` a `continue_parts` flag set to `!faults.writes_out_of_order`. That flag goes down to `ready_part` as `continuable`, which defaults to true so other callers keep their behaviour.

I am not adding a separate fault bit, because the same disk property causes both problems. The `DiskFaults` comment should say so. A part that is already whole should still only be saved. The `recorded_whole_part` shortcut runs before any of this and stays as it is. Tests should pin three things. A non-whole part is dropped and restarted when `continuable` is false. It is kept when `continuable` is true. A whole part is kept either way.